Key names that come from the keyboard layout go stale. The layout is read from the X server once, when the application starts. If the user later changes the keymap, for example with setxkbmap or by plugging in a different keyboard, the application keeps showing names from the old keymap until it is restarted. Keypad keys are also named badly: with Num Lock off they produce cursor movement and have no printable text, so they get no name at all. Names should follow keymap changes on the server, and keypad keys should be named by the character they type.

Today `KeyboardLayout::current()` builds one `XkbKeyboardLayout` in a function-local static. It uses `fromX11` when an X11 connection exists and otherwise falls back to `fromNames`. Its comment says outright that the keymap is read once and only the active group is read per lookup. `unmodifiedText` looks up the level-0 symbols of the key in the stored `m_keymap`. It returns a dead-key accent if there is one, otherwise the UTF-8 of the symbol, and it rejects text that contains control characters. Nothing ever replaces `m_keymap`, so any change the server makes to the keymap is invisible to it.

The server announces those changes through XKB events. XkbNewKeyboardNotify (XKB type 0) fires when the keyboard is replaced and XkbMapNotify (type 1) when the map changes. To recognise them I need the extension's event base. `xkb_x11_setup_xkb_extension` can already return it, and we currently pass nullptr for that argument. I will capture it in `fromX11`, store it as `m_xkbEventBase`, and make the layout a native event filter that `current()` installs on `qGuiApp`, but only for the server-backed instance. The filter masks the send-event bit off `response_type`, compares the result with the base, and reads the XKB subtype from the second byte. On a match it fetches a fresh keymap with `xkb_x11_keymap_new_from_device` and swaps it in. It always returns false, because Qt's own keyboard handling needs the same events. One thing still needs a look: whether these XKB events are actually selected on our connection. Qt's xcb platform probably selects them for its own use, since we only receive them if someone has. I am reacting to events rather than polling, or re-reading the keymap on every lookup, because compiling a keymap is costly and lookups can be frequent.

Swapping the keymap during a lookup from another thread would free it underneath the reader. So the swap and the whole of `unmodifiedText` run under a mutex. The header has to gain `m_mutex`, which must be mutable because `unmodifiedText` is const. It also needs the event base member, the extra constructor argument, the filter override with `QAbstractNativeEventFilter` as a base, and a private `reloadKeymap`. If the fresh keymap fails to compile, I keep the old one rather than end up with nothing. The compile itself happens outside the lock, and only the pointer exchange and the unref of the old keymap are guarded. An instance made by `fromNames` has no connection and an event base of 0, so its filter returns straight away.

For the keypad, with Num Lock off the level-0 symbol is something like KP_Home, which has no printable text. Such a key should be named by what it types with Num Lock on. When the printable lookup fails and the symbol falls in the keypad range KP_Space..KP_9, I walk the key's higher levels from 1 upwards. I take the first single symbol that is itself a keypad symbol and has printable text. Requiring a keypad symbol at that level keeps unrelated symbols on odd layouts from being picked up. To do this I move the UTF-8 conversion and control-character check out into a helper, so that level 0 and the higher levels are checked in exactly the same way.

There are edge cases. A key whose level 0 holds several symbols still yields nothing. A keypad symbol on level 0 that already prints, such as KP_Add, is returned directly and never reaches the level scan. Non-keypad keys without text still return nothing. The comment in `current()` has to change to say that the keymap is re-read when the server changes it.

Tests should use `fromNames` with a known layout. The keypad-7 keycode should give "7", a plain letter key should be unchanged, and keys such as Escape should still return nothing. If we can, a test should also feed the filter a synthetic generic event on an instance with no connection and confirm that it returns false and leaves the names as they were.